The code uses a bare -999 as an "unset" marker in many places, and it means different things. It can mean that no sim time has been recorded yet, that there is no pending autopilot command refresh or commanded value, or that no airport list or runway line is selected. A reader cannot tell which meaning applies at a given spot. It is also easy to compare against the wrong marker or to mistype the value. The sentinels should each carry a clear meaning, while the behaviour stays exactly as it is.

Right now `fms_last_sim_time` starts at -999.0. The five commanded fields all start at -999: `commanded_altitude_refresh`, `commanded_speed_refresh`, `commanded_altitude_ft`, `commanded_speed_kt` and `commanded_mach_x100`. `step_pending_events` tests each refresh flag against -999. When the altitude flag is set, it re-reads the autopilot altitude target, and when the speed flag is set, it re-reads the mach and airspeed targets; each then resets its flag to -999. `step_destination_airport` writes -999 into `mcu_airport_list_index` and `airport_selection_index_b`. The same literal is also used by `toggle_vnav`, `update_vertical_target` and the runway-line reset in `reset_active_route_state`. These uses are separate ideas that happen to share one number, so a grep for -999 finds all of them mixed together.

I want one named constant per meaning. `kNoSimTime` covers the sim-time marker and `kNotCommanded` covers the commanded and refresh fields. `kNoSelectionIndex` covers the airport list indexes and `kNoRunwayLine` covers the selected runway line. A single shared `kUnset` would be shorter, but it would throw away exactly the distinction that makes the code readable. Separate names also let one of these values change later without touching the others. The constants must keep their current values, -999 and -999.0, because other code may still compare against the literal or store these values. The constants also need to exist as compile-time values before the globals that use them are initialised. I still need to look for other -999 comparisons elsewhere and switch them to the matching name. I should leave the "PENDING" comment about the map displays' runway alone for now. The 999.0 used for `distance_to_to_nm` is a different placeholder and stays as it is.

This should change no behaviour, so any existing tests should pass unchanged. A small check that each constant still equals -999 would pin the values. So would one that runs `step_pending_events` with a refresh flag set and confirms the flag returns to `kNotCommanded` after the re-read.